The end-to-end tests for the quiz game check too little. On the greeting screen they only check that the focus starts on one of two picture boxes, not that Tab visits every focusable control in its designed order. Opening the About box from a moved title screen is never tried. The closing portrait is only clicked straight away, never between the two taunts or after the second. Quitting from the menu is never tried on the middle question screens. The suite should cover all of these so that regressions in focus, placement, timing and menus are caught.

On TOLVANE2 the test now only asserts that `focus()` is `Picture2` or `Picture1`. That catches a wrong starting control, but not a wrong order once the user starts tabbing. I want to press Tab once for each focusable control and record, after each press, the name of the control that has the focus. I get that name by matching the focused HWND against the `seen.children` map for the screen, and I use "?" when nothing matches so the failure message stays readable. The result should be the expected order and then the first control again, which shows that the cycle wraps.

I build the expected order from the screen's layout (`layoutOf(id).controls`), not from a hard-coded list of names. That way the test follows the designed TabIndex values. Only visible controls that can take the focus count: command buttons, text boxes and picture boxes. I use a stable sort on `tabIndex` so that ties keep their layout order. This needs `<algorithm>`. A small helper joins the names for the message, so a failure prints the cycle that happened next to the one that was expected.

In the mouse scenario, I first move the title window to 5,5 and open the About box with Alt+A. Then I check two things: that TOLVANE1 goes back to its centred place (`checkPlaced`), and that the About box's client origin lands at 2700/15, 4530/15, its designed spot in twips turned into pixels. After that I close it and wait for it to go. This adds one About load before the existing part of the scenario, so the later counts each go up by one. The second Alt+A should see 2 loads instead of 1. The reload after closing should see 3 loads and 3 caption writes instead of 2. The later `about` becomes an assignment to the variable declared earlier.

The portrait timing needs more than the click-at-once case. Reaching the closing screen again and again calls for a helper that plays from the title through the prompt, answers each `quizScript` step correctly by keyboard, and presses Enter on each verdict. It stops on the question screen of the requested number. If no step has that number it goes on to tolvane17, and that is probably what asking for 6 does. I also move the portrait's centre into one place: Image1 at 3120,2040 twips with size 2490×3495, halved and divided by 15. The existing click uses it too, and its unused `RECT` goes away.

There are two new portrait scenarios. In the first, I wait for Label1 (CONNARD !), click, and expect Label3 within 1000 ms. After a further 1800 ms, Label1 must still show and Label2 must not be showing. In the second, I wait up to 5000 ms for Label2, then click. Label3 must replace Label2 within 1000 ms, and Label1 must stay hidden while Image3, the splat, shows. Each scenario ends with Alt+J, Q.

Last, for question numbers 2 to 5, I add a scenario named after that step's question screen. It plays to that screen and quits through the menu with Alt+J, Q. The lambda captures `number` by value, because the scenario may run after the loop variable has moved on. Together these pin down the Tab cycle, the About placement and load counts, the taunt state after a late click, and quitting from every middle screen.